In the calendar page of the league editor and the substitutes page of the matchday editor, moving through the team list or the minute list with the arrow keys or type-ahead acts at once. Each move places a team in a fixture or records a substitution, so a user reaching a row by keyboard leaves a trail of unwanted entries. In these two lists, keys that move should only select. Enter or Space (keypad Enter included) should act as a click does, once per press, and should neither save nor close the dialog. The other lists keep choosing on moves.

Every list in the editors goes through OnItemChosen. It installs a filter that marks a key press, then runs the callback whenever the current row changes because of that key, and also on itemClicked. That fits lists where a click only chooses something: a player, a minute, or the record the page shows. It is wrong for the two lists where a click does something. In ListBoxCalendarTeams each run of PlaceTeamClick adds a team to a fixture, and in ListBoxSubstituteMinute each run of RecordSubstitution records an event. There, every Down or letter key adds an entry. The test's CalendarTeam row currently expects "2/4" after Key_M and Key_Down, which records exactly that behaviour.

I want a second entry point, OnItemActivated, next to OnItemChosen in the same helper. Reusing TItemChoice with an acts flag keeps the click path shared. For acting lists I skip the currentRowChanged hook entirely. In the filter, Enter, keypad Enter and Space with no other modifier are consumed as a click, and every other key passes through untouched so the list still moves. I considered using QListWidget's itemActivated signal instead. I rejected it because its trigger depends on the platform, it is not tied to Space, and it does not let me stop Enter before it reaches the dialog's default button. If Enter reached that button, it would save and close the dialog in the middle of building a fixture.

There are a few edge cases. A held key sends auto-repeat presses, and those should not act again, because a click acts once. A press with no current item runs nothing but is still accepted and stopped, so Enter never falls through to OK. Modifier combinations other than the keypad one are left alone. Escape is not a click key, so it still reaches the dialog and closes it. The two call sites change from OnItemChosen to OnItemActivated, and the calendar page's header comment should mention that Enter or Space place a team.

The test file needs a way to distinguish the two kinds of list. I'll tag each KeyCase as choosing or acting. Runs() then expands every acting case into two runs, one with Return and one with Space, and names them with an Enter or Space suffix so the outputs are separable. The parameter becomes a KeyRun that points at the case. A Row() accessor replaces direct GetParam() use, and a Stored() helper reopens the saved file and applies the row's reader. Stored() is needed both before and during the dialog, not only at the end.

For an acting run, the test first reads the untouched league and asserts that it differs from the expected result, so the case cannot pass vacuously. After the moves, it checks that ButtonOK is disabled, meaning nothing is pending to save. It then presses the act key and checks that the dialog is still visible and that the file still holds the untouched value, so the key neither closed nor saved. Finally it clicks OK, presses Escape in the list to close, and compares the file with the expected value.

The calendar case needs new keys and a new expectation. With moves now only selecting, one act places exactly one team, so I pick Key_B then Key_Down and expect "1/0" for the sixth matchday's first match. The substitution minute keeps its keys and its "12/1/62" expectation, which now comes from a single act. The choosing cases keep their previous path through after and the dialog's buttons unchanged.